The engine's test helper header defines its own bounded event-loop waiting routines, WaitUntil and Settle. Other test suites need the same waiting behaviour, and copying it into each suite invites drift. The wait helpers should live in one shared place that every suite can use, while the engine's tests keep working unchanged.

Today this header holds two inline helpers besides the event recorder. WaitUntil spins QCoreApplication::processEvents with WaitForMoreEvents in 10 ms slices until the predicate holds or a QDeadlineTimer expires, with a default of 5000 ms, and returns the final done(). Settle spins in 5 ms slices until its deadline passes, to show that nothing more happens. None of this depends on TFtp, so it does not belong with the engine-specific recorder. Other suites probably want the same loops, and giving each its own copy would let the slice sizes and defaults drift apart.

I'll move both helpers into a shared support header and include it here, so existing callers still pick up WaitUntil and Settle through this header. The new header must keep the same names, signatures, default timeout and slice sizes, or engine tests change their timing. The remaining includes here, such as QDeadlineTimer and QEventLoop, may no longer be needed, but leaving them does no harm. I need to check for double definitions if any test includes both headers. The existing engine tests should pass as they are.